The test suite has accumulated tests that no longer earn their keep. Some overlap with coverage elsewhere, and some are narrow enough that they mostly pin incidental details. Two examples are the click interaction test in the interactions tests and the sprite origin-offset test. The wanted outcome is a leaner suite with the same meaningful coverage. It should be easier to read and cheaper to maintain, and it should not fail on details nobody depends on.

Right now this file holds `ClickCallsOnPressOnly`. That test builds a `clickInteraction` and checks that it fires only when `leftMousePressed` is set. It also checks that an empty callback throws `std::bad_function_call`. That last check really tests `std::function`, not our code. The file also holds `OriginShiftsTheCel`, which draws an `IndexedSprite` with a fractional origin of 2.7, 1.0 into a 10×10 bitmap and probes three single-pixel alpha values. Those probes depend on exactly how the origin is rounded, so they are fragile. They probably only cover what the drag and index-clamping tests already exercise. I am dropping both tests rather than rewriting them. Rewriting would keep testing details I don't want to promise.

This is part of a wider pass over the tests. Elsewhere I am trimming the color test and removing the once-only close test. I am also renaming helpers and fixtures for clarity, such as `samePixel` to `same` and `InputTest` to `InputBridgeTest`. In this file the surrounding tests and the sheet helpers stay as they are. `makeSheet` and `drawnFrame` are still used by `IndexIsClampedAndFollowsTheStripDirection`. I should confirm nothing else calls whatever helpers only the removed tests used, so no unused-function warnings appear. The remaining tests should still build and pass unchanged.